The generated game data lacks the scenery pictures that the race's effects look up. There are no window-cloud pictures in MISCPICT and no LED dot pictures for the lit and unlit states. The default texture path has no textures for the start's trackside displays: the LED panels, the start lamps drawn unlit and lit, and the road-light row. Without them the panels, start lights and road-light animation find nothing to draw on, and the window reflections have no clouds. The data generator should write all of these pictures at the names the game loads, so a freshly generated tree is complete.

Today WriteSessionPictures writes the please-wait, logo and info pictures, the meter PCX and the palette of the default texture path. WriteCircuitTextures loops over the flat square's road and the NETRACE scene's road and wall textures, writing each as a PCX and a TGA, and then writes the occlusion picture. None of the clouds, diode dots or start displays exist in the output, yet the panel and start-light code looks for "GO", "PANSTAD2", "TIMEX1" to "TIMEX3", "DEPART", "DEPART3" and "TRGROZEB" on the map. It also probably wants the diode pictures to build its dot table.

The cloud and diode pictures are single MISCPICT TGAs, the same kind as PLEASEWA and TAMRISK. They belong in WriteSessionPictures, chained with the same && so that the first failure stops the run. That gives NUAGE and NUAGE2 from CloudPicture with variant 0 and 1, and DIODEon and DIODEoff from DiodePicture(true) and DiodePicture(false). The filenames are case-sensitive on some systems, and the mixed case "DIODEon"/"DIODEoff" is the name the game asks for, so I keep it exactly.

The displays are circuit textures. Like the road textures, each needs both a PCX and a TGA under TXT/TRAVUN, because the software and accelerator paths load different formats. The road loop can't simply be extended: its entries are RoadKind values fed to RoadPicture and RoadPicture24, while the displays come from their own generators. So I'll add a second table of name and 24-bit picture pairs. The TGA takes the picture as it is, and the PCX takes it mapped to the default path's 3D palette through a nearest-colour InTexturePalette. That keeps one drawing per display instead of hand-keeping an 8-bit and a 24-bit copy. The five panels share LedPanelPicture, because they start as unlit dots and the game writes their text itself. DEPART and DEPART3 differ only in the lit flag, because the start lights copy lit lamps from DEPART3 onto DEPART and must line up texel for texel.

Edge cases: all the names fit the path's naming, and none needs the first-zero cut the road names use. The table is built of values, so each picture is generated once up front. That is fine for these sizes. Failure still returns false at the first write that fails, and PVS.PCX is still written last.

Other work goes with this. A new scenery-pictures header and source provide the generators. The NETRACE scene must place the gantry, boards and road-light posts that use these materials, or nothing references them. The comments on both writer functions should list the new outputs.

A test should generate the tree and check that every new file exists. It should check the sizes the header states: clouds 64 by 64, dots 4 by 4, LED panels 256 by 64, lamps 256 by 128, road lights 128 by 32. It should check that each display's PCX carries the TRAVUN palette, and that DEPART and DEPART3 have the same size. It should also check that the lit and unlit diode pictures differ.